On the Post Charges screen, the "View Packages" button only shows a message saying the package list is not available in this version yet. Staff need it to open the OPD package picker, choose a package, and have the items they take appear as charge lines in the grid. Items they leave out should still be kept with the charge. Separately, the discount panel accepts whatever is typed as the rate. It should refuse an unacceptable rate with a message and send the user back to that field, as the discount-type check already does.

Right now Command15_ ("&View Packages") is wired through notYet with a fixed string saying the package list is not available. Every other footer button, Command13_ for example, connects clicked to a lambda that calls app::runAction with the form name and handler name, so errors are reported the same way across buttons. I want Command15_ to follow that same pattern and call a new Command15_Click handler. With that in place the notYetPackages string has no use and can go. The notYetList message still covers Command13_'s unfinished parts.

The handler first checks for an injected dialogs_.package hook. Tests can drive the package flow through it without a modal dialog. This mirrors how the file already reaches pickers through dialogs_, so I'd rather reuse that seam than put a modal in front of tests. When there is no hook, it builds frmOPDPackage with the connection, settings and messages, plus a "Post Charges" caption. It also passes a specimen callback that forwards to dialogs_.pickers->pickSpecimen, so package exams needing a specimen use the same picker as ordinary lines. Only an Accepted dialog yields a PackageAcceptance. Lines are added only when accepted() is true, so a cancel or an empty selection leaves the grid alone.

addPackage decides where each taken item goes. If the last line is not yet qualified, the first item fills it, so an empty trailing row is not left above the package. After that, every item appends a new line. Each item becomes a ChargeLine through PackageChoice::chargeLine and goes through store, so the normal per-line bookkeeping applies. Not-taken items are added to packageItems_ through PackageChoice::unusedComponent. Afterwards I call appendIfLastComplete so a fresh entry row exists, then recompute totals, then put the cursor on the last line's RevenueColumn. I still need to check that store doesn't itself append lines, because that would cause doubles. I also need to check what packageItems_ is used for when saving.

For the discount panel, cmdDiscount_Click already rejects a bad discount type and refocuses txtDiscType_. Today it then hides fraDiscount_ and takes app::leadingNumber of whatever rate text was typed. I'll add a discountRateRefusal check before that. If it returns a non-empty message, the handler shows it, focuses and selects txtDiscountRate_, and returns with the panel still open. I'm keeping the rules in a free function so they can be tested apart from the form. Which rates it refuses still has to be decided with that function.

Tests should check several things. With a hook returning two taken items and one not taken, an empty grid ends up with two stored lines plus one blank entry row, and packageItems_ grows by one. A grid that already has a qualified line gets the package appended after it. A rejected or empty acceptance changes nothing. A refused rate keeps the panel open and leaves discountRate_ unchanged.